Reading the chip into a file currently goes through a temporary file named after the target plus ".part". This has several problems. It overwrites any file that already has that name. It fails when the target name is already near the longest name allowed. It accepts a directory, device or FIFO as the target. It replaces a symbolic link instead of the file the link points to. Its errors never say why they failed. I want a read to touch no file except its target and to refuse targets that are not regular files. Errors should give the system's reason. A read should also be able to go to standard output when the file name is "-".

Right now createOutputFile appends ".part" to the path in a fixed buffer. It only does this when the path is shorter than kMaxPathBytes, and then opens the result with fopen "wb". saveOutputFile writes, closes, and then calls renameOver. When the first rename fails with EACCES or EEXIST and the target can be opened, renameOver removes the target and tries the rename again. Every failure prints ">>> Error %s file %s." with no cause. The creation message even names the ".part" path instead of the one the user gave.

There are several causes, and they are separate. Opening with "wb" truncates whatever already has the ".part" name, so a user's file can be lost. A name of 255 bytes plus the suffix is longer than a single name component may be. Nobody checks what the path is: a directory fails with an unhelpful message, and a FIFO or device would be renamed over. rename on a symbolic link replaces the link itself. Nothing flushes the data to disk before the rename, so a crash could leave a complete-looking name with partial contents.

I could patch the suffix logic in place. For example, I could probe for an existing ".part" first. But that leaves a race and keeps the length limit. What is actually needed is platform-specific work: exclusive creation of a uniquely named short file beside the target, copying the target's permissions onto it, stat that follows links, an fsync-style flush, and a rename that replaces the target on each system. So I am moving all of that behind a small image::output interface (inspect, createTemporary, writeTemporary, flushTemporary, replace, discard, reason), with one back end per platform chosen by CMake. inspect remembers the resolved target, so a link stays a link. This file keeps only the policy and the messages. renameOver, partPath and kMaxPathBytes all go away. cancelOutput now adds output::reason() and names the path the user typed.

Edge cases. The path kStandardOutput ("-") skips all file work: createOutputFile only sets a flag, and saveOutputFile writes the bytes through writeStandardOutput. That call must not translate newlines, because the records end in "\n". Any kind other than Missing or Regular is refused with a description, such as "a directory" or "a link that leads nowhere". No temporary file has been created at that point, so there is nothing to discard. If inspect itself fails, I report it with the system's reason; a missing parent directory should come out as the ENOENT text. discardOutputFile has to clear both the path and the standard-output flag, and output::discard must remove only this run's temporary file.

Other places need updates. The header comments must describe the new behaviour and declare kStandardOutput. readTarget should say "standard output" instead of printing "-" as a file name. Once "-" is a valid name, entry should probably reject a second positional file explicitly, so a run never quietly takes two files. Both back-end files and the CMake selection still need writing, and I should check the Windows replace path in particular.

The tests should pin down several things. A read into a missing directory gives the strerror(ENOENT) message. A read into an existing directory is refused as "a directory, not a regular file". A target name of 255 bytes reads successfully. Two file arguments are rejected. Most broadly, after every ending in the table the working directory holds no new names except the file that was read into and "stdin". That replaces the old check that no ".part" file is left, and it also catches temporary files with unpredictable names.